On player 1's machine, the map draws its own armies' strength stars from a figure worked out fresh in every frame, and the stored strength figure is never updated. Player 1 should keep that figure, held to a byte, whenever its map shows the stars, so that every machine draws stars from a stored value. That way the drawing itself changes no state.

Right now DrawArmies picks the figure itself. If DecidesForTheWorld is true, it calls StrengthIndex(st, a). Otherwise it reads st.ArmyStrengthIndex[a], the value the host sent with the army list. So the host's drawing depends on live computation, and nothing on the host ever writes the figure. The renderer also gets StrengthIndex's raw int32. Something like 260 is handled differently here than in the army list, which clamps to 0..255, and 255 shows no stars.

I'll have the frame code update the figure before rendering. For each of player 1's own armies where the kept value differs from the byte-held one, it issues a command that stores that byte. The draw then just reads st.ArmyStrengthIndex[a] on every machine, and DrawArmies no longer needs to branch on the role. The stale test only considers the host, informers on, and own armies that are seen. The army list's clamp should share that same helper.

Tests should pin down:
- with no informers, nothing is kept;
- with informers, the value is written (21);
- a raw figure of 260 is kept as 255 and shows no stars;
- a joined player still draws the figure the host sent.